The play state runs its flows by reaching for a global command table, and lookups go through that table too. Because the command bodies sit above the engine that runs them, the engine should not depend on them directly. The play state should be given the table of command kinds when it is built. Then tests and other callers can supply it, and the layering stays clean.

Right now cPlayState takes only the cStageData it plays. Command rows are found through GetCmdRow(cmd), which indexes the global g_CmdTable and falls back to kind 0's row when the kind is past the end. The table and the item bodies are exported as globals from a header under stage/objects. That ties the objects layer to the bodies, even though the bodies depend on the engine. I am moving the table to stage/commands, so the concrete tables live above the engine. In objects I am leaving only the shape of the table: a small CMDTABLE holding references to the rows and to the item bodies, plus a GetCmdRow that takes the table as an argument.

The play state then takes a const CMDTABLE& in its constructor, stores it as a reference and exposes it through Commands(). I am not keeping the one-argument constructor, so every construction site has to say which table it uses. The test fixture passes g_CommandTable. The other callers, and the places that called GetCmdRow(cmd), still need updating, probably by reading State.Commands(). The table is held by reference, so it must outlive the state. The global table does, because it has static storage. Tests should check that flows still get the right rows, and that an unknown kind still falls back to kind 0's row and is reported.